Several test files are no longer laid out the way the project's formatter lays them out. Some lines run well past the column limit, and the hand-wrapped rows of byte-header and message literals don't match what the formatter produces. A formatting check or a local format run therefore rewrites these files, which buries real changes in noise. The files should be brought into the formatter's layout with no change in behaviour. Every expected byte array, length and message must stay exactly as it is, so the tests check the same things as before.

The test data rows put a ProgramStep or input line and its expected QByteArray header on one long line. The expected headers are built from adjacent string literals such as "B\x00\x05" followed by "031\x00\x10", with an explicit length of 8. In the cut-short bitmap cases, the expected reason strings are long literals wrapped by hand at arbitrary points. None of this is wrong in meaning. It just isn't what the formatter emits, so I want to apply the formatter's layout rather than hand-tune each line. A hand layout would drift again the next time someone runs the tool.

The subtle part is the literals. The splits between adjacent literals are not cosmetic. Joining "\x05" with "031" would let the hex escape swallow the following digits and change the bytes. So the pieces must stay separate literals, and the formatter keeping each on its own line is fine. The explicit sizes (8, 9, 14) must stay because the arrays contain embedded NUL bytes, and without the length the array would stop at the first one. Where a reason message is re-split, for example between "claims 64 " and "x 40 pixels", or after "7500062 ", I have to check that the trailing spaces stay with their pieces. That way the concatenated text is byte-for-byte what the error path produces. Trailing .append('\0') calls and comments after a row, such as "62 + one 4-byte row", must also survive the rewrap.

The same treatment applies to the sibling tests: the CSV reader rows and problem messages, the S-record helpers Records and Convert, and the header and payload tables. No production code needs to change. No new test is needed either. The existing suite should pass unchanged, and the formatter should leave these files untouched when run again.